Two places count newlines before a byte offset in a file with the same pread loop: the template source's `line_at` and the number-file warning in the values code. Each has its own copy and types. This logic should live in one shared helper in the file utilities header, so that both count lines the same way.

Today `Source::line_at` walks the file with `::pread` in 4096-byte chunks, using `std::size_t` offsets and an `unsigned char` buffer. A separate `line_at(std::FILE*, long)` in the values code does the same thing with `long` arithmetic and a `char` buffer. Both stop on a read result of zero or less, so a pipe that cannot be read again leaves its lines uncounted. The two copies can drift apart. I want one function in the header that already wraps the file descriptor. It takes an fd and a byte count and returns only the newline count, and each caller adds its own 1. Because it uses pread, the stream position is left alone, which the warning path depends on after its `fseek` back.

The header needs `<algorithm>` and `<cstddef>`. The values file drops its `unistd.h` and `algorithm` includes, includes the file header, and casts its `long` offset to `std::size_t`. That offset is probably never negative there, but this is worth a check. A test should pin the count for offsets at zero, exactly on a newline, and across the 4096 chunk boundary, and a pipe should give a partial count without failing.